The one-line text helper used by the classic-format importers takes a source argument that it never uses; it is only silenced with Q_UNUSED. Every caller has to pass it anyway. I want that dead parameter gone from the helper's signature so the calls are honest and read cleanly.

Today UnaRiga joins the non-empty lines of a Testo with a blank and warns when there were several. It receives a Sorgente reference only to mark it Q_UNUSED. Everything it needs is already on hand: the lines come from the Testo, and inizio, vnum, campo and avvisi are enough to place the warning. Passing the source misleads the reader into thinking the helper reads the source again.

So I drop the Sorgente parameter from both the declaration in the header and the definition, and remove the Q_UNUSED. I also have to update every call site: the zone name here, plus titles, keywords and descriptions in the rooms, objects and mobs translators. I should still check that no other callers exist. This is behaviour-neutral, so a build covers most of it. An existing test that imports a multi-line keyword field should still produce the joined text and the same warning at the same line.